When someone edits a cloud file through the program while another user changes the same file on the server, saving the edit silently overwrites the other user's change. An edit should replace only the server version it was opened from. If the server has moved on, the upload should be refused and the edit kept locally. For this, the version must survive restarts along with the saved edit record.

Today EditCopyRecord stores a fixed set of string members, which includes uploadedMD5 alongside account and server. ToText writes each member from the kMembers table. FromText fails when any member is missing or is not a string. Nothing records which cloud version the local copy corresponds to. So when an edit is restored after a restart, the upload check has nothing to compare against.

I am adding a serverVersion member but keeping it out of kMembers. If it were in the table, every record written by earlier builds would fail to read, and those kept edits would be lost. Instead, ToText writes the key only when the version is non-empty, so a record with no version is written exactly as before. FromText accepts the key being absent and leaves the version empty. It still rejects the key when it is present but not a string, because a malformed value should not quietly turn into "unknown".

The test should pin down several cases:
- a version round-trips;
- a record without the key reads back with an empty version;
- a non-string value is refused.

Alongside this, the edit manager has to copy the version between the record and the task info, and the transfer code has to read the version and compare it before uploading.